When an input recording is damaged and one of its lines holds a megabyte of junk, the load warning quotes the whole bad word. One bad line then adds a megabyte to the log. The warnings that name an unknown event, a bad key direction or an unknown key should quote only a short, bounded piece of the word and say how much was left out. That keeps the log readable and small whatever the file holds.

Today InputReplay::load skips a bad line with a warning that quotes the word it could not read: "no event is called", "a key goes down, up or repeat, not", and "no key is called". It quotes that word in full, so a megabyte word puts a megabyte into the log. The script loader has the same problem and is getting the same fix. Its messages will quote 120 bytes, then an ellipsis, then a count of the bytes left out. I want the replay messages to use exactly the same form, so probably through the same shortening helper rather than a second cut of my own. A message should still say plainly how much is missing. Short words must stay quoted unchanged, which the existing tests already cover.

The test writes a file to a scratch folder and loads it. It has two good lines around three bad ones, with the huge word in the event, direction and key positions in turn. I check that load still succeeds and keeps the two good events. I check that each skip message carries the 120-byte piece with "… (1048456 more bytes)", and that the summary line still follows. I also check that the whole captured log stays under 1000 bytes, so a long word in any quoted place is caught even if a message changes later.